Tests that launch the installer demo each build its process environment by hand, and they do it inconsistently. One sets TMPDIR and XDG_DATA_HOME, another runs the copied binary with the machine's own folders. Every spawned installer should get isolated folders consistently, so that tests cannot collide with each other or with the user's environment.

Right now installerEndsWithEngineRunning builds a QProcess by hand. It attaches a Reaper, takes the system environment, removes QT_QPA_PLATFORM, points TMPDIR at the test's temporary dir and XDG_DATA_HOME at its data subfolder, and then starts the executable. The single-instance test uses a plain QProcess with the inherited environment and listens on a bare local server name. Its channel therefore lives wherever the system puts it. I want one support type, InstallerProcess, that owns this setup. When given a directory it uses that. With no argument it creates its own folders and exposes them through folder(). Whether it also does the Reaper's cleanup still needs a look.

In this test I pass dir.path() so that the existing data/ layout stays where DemoServices expects its config. I also need to check that the new helper maps XDG_DATA_HOME to the data subfolder and still drops QT_QPA_PLATFORM. The single-instance test has to listen inside the copy's own tmp folder, because the channel socket now lives there. The tests should pin down that the installer still starts, finds its services, and hands over to the engine.